A second launch with no link to hand over, as the desktop entry does it, should bring the running app back into view. Without a tray, closing the adoption screen leaves the app running with nothing on screen and no way back. A click-through pet can't be clicked at all. Wanted: launching again reopens the adoption screen if no pet is adopted yet. If a pet exists, the pet comes to the pointer, its control panel opens, and click-through turns off and stays off after a restart. The later launch itself should exit cleanly.

The running instance already takes links handed over by a later launch: a second process connects to the instance's local socket, passes its nookling:// URLs and exits. Nothing settles what happens when that later launch carries no URLs, which is exactly how a desktop entry starts the program. From the user's side, clicking the launcher again likely does nothing visible. That is a real dead end in two cases. Without a tray, closing the adoption screen with alt+F4 leaves a process with no windows. And a pet in ghost (click-through) mode can't be clicked to reach its menu or HUD.

I want an empty hand-over to mean "show yourself". I could make it a tray action or a special URL instead. But the tray may not exist, and users shouldn't have to know a URL. Relaunching is the one gesture every desktop gives them. So the running instance does two things. If nothing is adopted, it reopens the onboarding window. Otherwise it moves the pet's centre to the pointer, opens the HUD and clears ghost mode, saving that state like any other change.

These behaviours only show on a real display, so I'm adding desktop tests beside the menu tests. I'm adding a small subclass of MenuDesktopTest with three helpers. launchAgain starts the binary with no arguments and requires it to return within 15 seconds with exit code 0. It prints the output if the exit code is wrong. onboardingWindow looks up a visible window named "Find Your Desktop Companion" through xdotool. writePet writes an adopted pet and then rewrites the state file with ghost mode set as requested.

The first test runs without a tray. It waits for the onboarding window to become active and closes it with alt+F4. It then requires that no app windows remain. After launchAgain it expects the onboarding window back and no pet window. The second test needs a tray: with a tray, a click-through pet stays click-through at start, so the relaunch is what has to turn it off. It writes a ghost pet, waits for the pet window and parks the pointer at 500,400, then relaunches. The pet may fall once it arrives, so I only check the horizontal centre: x plus half of kPanel within 40 pixels of 500. The HUD is whatever new window of at least 300 by 300 appears compared with the windows before. Finally I terminate the app and decode the saved state, which must have ghost mode off. That pins down both the behaviour and that it is persisted on the way out.

std::abs on integers needs cstdlib, so I'll include it. Both tests take screenshots for review, as the menu tests do.

The main edge case sits on the hand-over side. A later launch must never turn into a second pet. If the first instance is too busy to accept the connection, the later one should fail with a message rather than take over the socket name. That belongs with the launch tests and the socket code, probably with a lock next to the socket and plain-socket sending without an event loop. Within this file, launchAgain's exit-code check is what catches a relaunch that errors out.